Opening the main window builds every control on both component-editor tabs, RGB and HSV, even though the user sees only one tab at a time. That cost is paid at startup for nothing. Each tab should instead build its controls the first time it is needed. A tab built later must still look and behave exactly as if it had always existed: it shows the colour chosen while it waited, and its bars, fields, end buttons, swatches and greys all edit the colour as they do now. The existing editor tests must keep passing.

Today the ComponentEditors constructor calls buildRgbPage and buildHsvPage straight away. Each one creates its page through NewPage, fills it with bars, fields, end buttons and, on the RGB side, swatches and greys, and hands it to addTab. The constructor then calls refresh(~0u) so every control shows the model. After that, wireEditors connects all six bars, all twelve end buttons, every decimal, hex and HSV field, and the swatches and greys in a single pass. The whole design assumes that every pointer in rgbBars, hsvBars, decimalEdits and the other arrays is valid from the moment the object exists.

The need is simple: neither tab has to exist until someone looks at it. I'll introduce a page widget that holds a builder and runs it the first time it shows, or once the window has been painted. It also takes callbacks to run after it is made. The build functions become void buildRgbPage(QWidget*) and buildHsvPage(QWidget*), filling a page they are given instead of creating one. I'll pass each page a count of the captioned controls it will bring: 18 for RGB (six end buttons, the bars' troughs and fills, the swatches and greys) and 12 for HSV. Anything that counts captions can then probably get the right answer before the page is built. That part still needs a look at the callers.

I could leave the build eager and just guard refresh with null checks. But wiring also depends on the controls existing, and I don't want every consumer to poll for them. A "when made" hook solves both problems. The constructor registers a refresh(~0u) per page, so a page built late shows the current model. wireEditors splits along the same line. A shared wireEnds(first) handles the bars and end buttons for indices first through first+2. The RGB hook adds the decimal and hex fields, swatches and greys, and the HSV hook adds the HSV fields. The lambdas capture the editors and the editing object by reference, so both must outlive the pages. They are probably owned together.

refresh itself must now skip whatever isn't built. It reads rgbPage->made() and hsvPage->made() once and gates the bar fills and the text updates on them. Otherwise a colour applied before the user opens a tab would dereference null controls. The RGB tab goes in through rgbPage->AddTo instead of a plain addTab, because it is the first, visible tab. The exact reason needs confirming against the page class. The header comment should say plainly that controls stay null until their page is made, and refresh's comment should say that a page made later catches up.

Every existing test that reaches into selectionPage()->editors or the settings page expects the controls to be there at once. Those tests need a helper that builds all pages of a window up front, called right after constructing THuebit. The same goes for the window-key tests in another file.

A new test should pin down the lazy behaviour itself. On a fresh window, neither page is made and rgbBars[0] and hsvEdits[0] are null. Applying RGB(10, 200, 63) while both pages wait must not crash. Switching to index 1 makes only the HSV page, and its third field must match the model's text. Its value max button must act. Switching back to 0 makes the RGB page with the current decimal text and swatch colour. Its red min button must set red to 0 and leave green as the max press left it.